Backing up a server clinic to a file goes through two temporary files and two renames. The copy is first written to a ".part" name, which then has to be moved over the chosen destination. A backup should produce one temporary copy and swap it in over any existing file in a single rename. An existing good backup must never be left half-replaced.

Today backupServerClinic removes any stale destinationPath + ".part", then hands that name to writeClinicFile. writeClinicFile itself writes under its own temporary name beside the path, compares the copy, quick-checks it and links it into place with linkInPlace. Finally backupServerClinic moves the ".part" file over the destination with moveInPlace. So there is a temporary of a temporary, plus a second move whose atomicity over an existing file probably depends on how moveInPlace is built. The layering exists only because writeClinicFile refuses an existing target, both in its up-front check and in linkInPlace.

Rather than keep wrapping it, I let writeClinicFile take a replaceExisting flag, defaulting to false so other callers keep refusing. When the flag is set it skips the exists check and finishes with a plain ::rename over the path, which puts a complete file in place in one step. Backup then just calls it with true and maps cancel and failure messages as before. On failure writeClinicFile already removes its temporary, so the old file stays untouched. Tests should pin that a backup over an existing file replaces it and that the default call still refuses. The round-trip test's extra backup line needs a look.